Every benchmark that reports CPU time and system load does its own bookkeeping: running totals, a run counter, and then the `cpu_ms` and `load1` counters. The copies have drifted. Some average the load over runs and others sample it once. Some guard against zero runs and others divide regardless. This makes the numbers harder to compare across benchmarks and easy to get wrong in the next one. I want every benchmark to measure and report `cpu_ms` and `load1` the same way, with the same names and the same zero-run behaviour, and with far less copied code.

In this file, four benchmarks each do the same work. BM_ShowFolderInGrid, BM_AppendPhotoToFolder, BM_EnterThumbnailView and BM_ScrollThumbnailPage each declare `cpu`, `runs` and some form of `load`. Each reads `bench::cpuMs()` before the timed part and adds the difference after it, bumps `runs`, and at the end writes `state.counters["cpu_ms"]` and `state.counters["load1"]`. The deletion, box-move and photo-check benchmarks elsewhere repeat the pattern. One of them calls `loadAverage()` and `cpuMs()` unqualified.

The copies disagree. ShowFolderInGrid and EnterThumbnailView add `bench::loadAverage()` on every pass and divide by runs. AppendPhotoToFolder and ScrollThumbnailPage read it once before the loop and report that single value. ShowFolderInGrid and AppendPhotoToFolder guard with `runs ? … : 0`. EnterThumbnailView and ScrollThumbnailPage divide `cpu / runs` unguarded, so a run that never completes an iteration would report a non-number instead of 0. None of this is deliberate. It is what happens when a snippet is pasted and trimmed by hand.

I'll move the bookkeeping into one small `bench::PartStatus` in the shared bench header. `start()` samples the load and the CPU clock. `stop()` adds the CPU spent and counts the run. `report(state)` writes `cpu_ms` and `load1` as per-run averages, returning 0 when nothing ran. I could instead have written a free helper that takes the three variables by reference, or fixed each copy in place. A helper would still leave three locals per benchmark to drift. Fixing in place would not stop the next benchmark from copying the wrong variant. An object with start/stop fits the existing pause/resume placement, because each call goes exactly where the old before-and-after reads were. The timed windows therefore stay exactly as they are.

The behaviour does change in one place. AppendPhotoToFolder and ScrollThumbnailPage will now average the load across runs instead of taking one sample before the loop. That makes them match the others, which is the point. In those two, `start()` sits at the top of the loop while timing is still running. A load sample there falls inside the measured time, which previously held only the CPU-clock read. It is probably a cheap read, but I'll keep it in mind if their microsecond figures move. In ScrollThumbnailPage, the wrap-around branch pauses and resumes inside the measured part. CPU time spent there was already counted before and still is, so that stays as it was.

Since I'm touching the shared header, I'll also fold the other repeated preamble into a helper. The fixtures that call `useInstallation`, build the "現場" folder and form the "Site.qma" path will go through one `siteAlbumFile(folder)`. The deletion, box-move and photo-check files will switch to both helpers. Counters specific to each benchmark, such as `pictures_ms`, `behind_ms`, `rows` and `items`, stay where they are.

To check the change, every benchmark should still emit `cpu_ms` and `load1` under those exact names so existing result tooling keeps working. `cpu_ms` should equal the per-run average of CPU time between start and stop. A benchmark that skips with an error before any `stop()` should report 0 for both counters, not NaN. Running the suite once and comparing the counter sets before and after is a quick way to confirm nothing was dropped.